The picture dialog changes the case of file names it did not choose. It shows the chosen picture's full path in capitals, and it writes the IMG tag's SRC in lower case, so a file stored as LOGO.GIF comes out as SRC="logo.gif". On a case-sensitive web server that link finds no picture. Other windows also upper-case or lower-case paths before showing them. I want every path and file name to appear exactly as it is on disk, in labels and in generated HTML. The start-folder list should also show the PNG picture next to the GIFs.

At present, clicking a file in the picture dialog fills Label3 with the file's full path passed through toUpper, and the tag in EditDummy uses a lower-cased copy of the name in SRC. The relative-path prefix typed into EditRelativePath already keeps its case, so "/Data/" is joined to "logo.gif". The results are mixed-case strings like "/Data/logo.gif" that name no file on disk. The same tag text comes out when the dialog opens on the picture chosen on the files tab. That path shows EditIMGSource as "LOGO.GIF", but the tag still says "logo.gif".

The cause is a habit of folding case, likely carried over from file systems that ignore it. Case folding only looks harmless where case does not matter. For a web page, the SRC must match the file's real name. The same habit appears in the options window, where ListBoxPaths, Label21 and the path rewrite all lower-case, and in the site-tools reports, which upper-case file locations. I am removing the folding in all of those places, not just in this dialog.

One alternative would be to pick a single case and apply it everywhere, both in display and in the written HTML. That only fixes the mismatch if the files on disk were also renamed, which is not this tool's job. Keeping the name as stored is the only choice that stays correct on both kinds of file system. It also makes the labels honest: what the user sees is what gets written. In the options window, the folder shown under "Change to NEW path" is exactly what will be stored. The selected entry is also passed to the path rewrite without lower-casing. I still need to check how that rewrite matches paths that differ only in case, such as "/w/Site/" and "/w/SITE/".

For edge cases, the relative prefix and the file name must both keep their own case when joined, so "/Data/LOGO.GIF" is the expected result. Label2 still reports the size as bytes divided by 1000. The file list in the start folder should sort without regard to case and include the PNG: b.gif, bad.gif, c.png, LOGO.GIF. I still need to check why c.png is absent today, whether it is the list's filter or what the fixture creates. Support for WebP and SVG arrives alongside this work and probably affects which files count as pictures.

The tests should pin down four things. Label3 equals the on-disk path with no case change. Both the plain tag and the edited tag use "LOGO.GIF". The tag built on opening from the files tab matches the clicked case. The start-folder listing includes c.png in its sorted position. The options and site-tools tests need matching updates, so that their paths and report lines keep the case the files actually have.